The hub's platform services (keychain, tray, dialogs, folder picker, sign-in, and the process spawner) sit in the app's general typed state, next to unrelated objects. Nothing shows which services exist. The start-up check covers only part of them: the folder picker and the spawner are used by the hub flavour but never checked, so a gap only shows when a feature tries to use it. I want every platform service kept in one typed place, with the start-up check covering all the ones each flavour needs. The hub flow tests should supply their fakes in that same place.

Today the hub flow tests fill in platform services through the generic store: `app.manage<shell::Keychain>`, `manage<shell::TrayFactory>`, `manage<shell::Dialogs>` and `manage<shell::FolderPicker>` in the fixture's setup. Sign-in is swapped per test with `app.manage<shell::SignInService>`. `RunningHub` reads it back through `app.try_state<shell::SignInService>()`. The hub code looks them up the same way, with `app.state<shell::Dialogs>()` and `app.state<shell::FolderPicker>()`. The GTK installer fills only the types it finds empty. So a service is just another state entry found by type, and the start-up check has to ask for each one by template name.

That check, `require_services`, covers menu bar, dialogs, desktop, tray, sign-in and keychain, and nothing more. The hub also uses the folder picker and the spawner. Neither is verified, so a platform without them starts cleanly and then fails inside a flow. Sign-in, on the other hand, is checked as required even though the hub can go without it. `register_at_sign_in` takes a possibly null service, and when none is present the hub writes its launch agent's file itself.

I'll gather the services into one record that the app and the builder both expose. A free `check_services(services, flavour)` will walk a table of name, which flavours use it, and a presence test. Keeping the template `note_missing` over app state would still work, but it stays open-ended: anything could be managed under any type, and the check can't be tested without a whole app. A plain record makes the full set visible, and the checker can be called on its own. The table adds login item, updater, folder picker and spawner, and drops sign-in, with a comment explaining why it is left out.

In this test file the effect is mechanical, but one part needs care. The fixture now assigns into `app.fake_services()` for keychain, trays, dialogs and folder picker. It must also supply a spawner, since the hub now relies on one from the record. I'll take `test::linux_spawner()` from the shared test spawners header rather than build one in each test. `use_xdg_sign_in` and the tests that install `FakeSignInService` assign `sign_in` directly. `RunningHub` passes `app.services().sign_in.get()` into `register_at_sign_in`. Tests that never set sign-in leave it null, which exercises the path where the hub writes the file itself. That matches what the hub code does through `app.services().sign_in.get()`.

Other callers have to follow. The hub flow code reaches dialogs and the folder picker through `app.services()`, and the disable path passes the same sign-in pointer. `install_gtk_services` takes the record and fills only empty slots, so injected fakes still win. The scripted test child sets its dialogs and picker on `builder.services()`. Its `tray` probe reads `app.services().trays` and must still handle a null factory.

The hub flow tests should keep every existing expectation unchanged: dialog titles, hub running state, tray presence. That shows the move changed only where services live, not how the flows behave. Separately, `check_services` deserves direct tests. It should name each missing service in order, and it should require the hub-only entries only when `machines_hub` is set. The keychain should count as needed for either the hub or `offline_desk`. A missing sign-in service should never be reported.